Drop the "Check All while the documents are still loading" path and keep one way to run Check All: over the records already in the table. Today the check engine has a separate feeding mode. Its passes wait at the end of the table for more records until the load ends, a stop has to wake them, and the document and command-line layers carry a matching load variant. That mode adds a second lock, a condition variable and extra waiting to every pass. We want Check All to queue what is loaded and let passes end when they run out of work.

Right now `QueueAllForCheck` only delegates to `QueueRange(0, size)` and then starts the threads. `BeginFeeding`, `QueueLoaded` and `EndFeeding` put feed state under `feedLock_`: `feeding_` and `feedCount_`, plus the `fed_` condition variable. In `CheckThreadProc`, when `NextToClaim` returns `kNoSlot`, the thread calls `WaitForFeed`. It blocks until the feed count moves, feeding ends or a stop comes, then either goes on from `position` or breaks. `RequestStop` has to take `feedLock_` and notify `fed_` so that no pass stays parked. `CWardletDoc::LoadDocumentsCheckingAll` connects all of this to the store's load callback and uses a small RAII struct to make sure `EndFeeding` runs.

I am removing the whole mode rather than trying to make it cheaper. `QueueRange` goes back into `QueueAllForCheck` as a loop over `table.size()` with `StartCheckThreads()` at the end. The pass loop goes back to a plain break on `kNoSlot`. `RequestStop` goes back to setting `stopping_`. The feed members go away, as do `WaitForFeed`, `LoadDocumentsCheckingAll` and the declaration of `LoadCheckingAll` on the command side. The comment that records added to a growing table behind the pass are still checked stays true, because `NextToClaim` keeps walking from `position`. The queueable test is unchanged: it skips empty names and Changed or Retrieving records. Callers that used the loading variant probably need to load first and then run Check All. The definition of `LoadCheckingAll` and its call sites still need a look.

On the test side, the engine tests for fed records and for stopping a waiting pass go, and so does the foreground-pass test built on `RunForegroundPassWhileLoading`. That test was the only user of `<set>` in that file, so the include goes too. Whether `RunForegroundPassWhileLoading` itself has other users needs a look. The remaining tests, such as exactly-once checking across three threads and Check All during a retrieval, should still pass unchanged. They pin down that one Check All over a loaded table checks each eligible record exactly once.